When a saved meter state is damaged in its layout, restoring it is refused outright today. Examples are an edited version number, a count that claims more bytes than are left, or a double written over the view fields. The user then loses their parameters too. Instead, the measurement should be dropped while the parameters are kept, along with the view's place where it was read before the damage.

Today the restore reads the stored meter state, its view fields, bins and history groups, and the parameter block after them. If a count exceeds the bytes left, or the version is wrong, the restore returns -1. This throws away parameters that are still intact at the chunk's end. Once a count or version is wrong, the position of what follows is unknown. So I can't just skip ahead. What I can do is find the parameter block another way: it ends where the chunk ends. So I'm adding FindParams, which locates where the parameter block for the state at startPos begins and fills `stored` with what was readable. When the layout is lost, it falls back to ParamsAtChunkEnd, which looks for a block of this plug-in's parameters ending exactly at the chunk's end. Both take the instance lock.

The restore should then return the full chunk size. The measurement is dropped: history length back to one, true peak at -100, bins zero. The parameters come from that tail block. The tests should pin down several cases. A zoom of 45 survives versions 0, 10003 and -1, a bin count of INT_MAX and a bin count of -1. It also survives NaN, 1e300 or infinity written over the scroll and bin count. The scroll is kept except where it was itself overwritten. Counts below one still read nothing and continue.